File saves can report success even though the data never reached the disk, so a crash or power loss can leave a damaged file where the old one was. A save should fail with the usual write error unless its data is durably on disk.

Right now writeBytes opens a QSaveFile with the direct-write fallback turned off, writes the bytes, checks the byte count and flush(), and then leaves the rest to commit(). The comment says commit syncs the data itself, but commit does not check the result of that sync. A failed sync goes unnoticed, and the rename still replaces the old file with data that may never have reached the disk. That is the same kind of gap the explicit flush check already closes for a failed flush.

The fix goes where the flush check already is. I call ::fsync on file.handle() after the flush succeeds. If it fails, the existing path runs: cancelWriting keeps the old file and fail reports "无法写入文件". The comment needs to change too, since it should no longer claim commit syncs on its own. The file probably needs a POSIX header for fsync, and non-POSIX builds need a look. Testing an fsync failure is hard. At least a normal save should still succeed and produce the right content.